The German interface still shows English names for the triangular, square and pentagonal cupolas (J3 to J5). German users see "triangular cupola" where a German term would be expected. German names for these three are wanted, taken from a published source. The note on where the German names come from should also stay accurate, so that later additions can be checked against it.

In kJohnsonNames, entries J3, J4 and J5 have a null German name, so they fall back to the English one. The comment above the table says the German names come from Hebisch's Mathe-Café pages for the solids whose page was at hand. The cupolas had no checked German source, so they stayed English. The German Wikipedia article "Kuppel (Geometrie)" gives Dreieckskuppel, Viereckskuppel and Fünfeckskuppel. That is a published list, which meets the rule the comment sets, so I fill in those three strings. I do not coin names for the neighbouring rotunda or the elongated forms by analogy; that would break the rule of checked names. They keep the English name.

The source comment has to change too. It should name both sources and say which solids come from which: J3 to J5 from Wikipedia, and J10, J11, J28, J48, J51 and J87 from Hebisch. Then a reader can trace every German name. The string "Fünfeckskuppel" contains a non-ASCII character, so I should probably check that the file's encoding and how the strings become QStrings keep the umlaut intact. A test should check that J3 to J5 return these exact German names in the German locale, and that J6 still falls back to "pentagonal rotunda".